One source file does two jobs: it cuts an object's chain of units into file runs, and it also prepares each run afterwards. The preparation covers content states, repeated headers, stamps, the newest header, maps and data block numbering. The file also keeps its own small copies of header and data-unit checks, and some of its comments refer to numbered steps ("Step 9", "9.3") that no longer explain anything on their own. Run preparation should live in its own module and run-cutting in this one. Behaviour must stay the same, and the comments should say what each branch means.

This file holds ChainIndex and NextFileRun, which walk a chain and decide where one file's run ends. Below them sit seven functions that work on a run once it has been cut: RunContentStates, DropRepeatedHeaders, StampRuns, NewestHeader, DropHeaders, NumberMapsIfAny and PrepareDataBlocks. At the top are local helpers, IsHeader, IsDataUnit and FindHeaderFrom, which only the preparation code and a few run-cutting checks use. RecordOf builds a TFileInfo by default-constructing it and filling it through ReadFileInfo.

The problem is that these two concerns are tangled. Anyone reading the run-cutting logic has to scroll past preparation code, and the preparation functions are declared in this file's header next to ChainIndex even though they have nothing to do with it. The inline comments make this worse. Labels like "Step 10", "9.2" and "9.4" point at a numbered procedure, but the reader has nowhere to look it up.

I'll move all seven preparation functions, along with the ContentStateSet alias, into a separate run-preparation module. This file's header will include that module's header, so code that reaches ContentStateSet or the preparation functions through it keeps compiling. I considered keeping thin forwarding wrappers here instead, but that would keep the coupling I'm trying to remove. IsDataUnit and FindHeaderFrom are only used by the moved code, so they go with it. IsHeader is still used here: ContinueUnderNewName tests `!IsHeader(chain[b])`. So it has to be visible from a shared header rather than redefined locally, and I need to check which header ends up providing it so this file does not lose it.

RecordOf becomes a one-liner returning HeaderInfo(ctx, header). I have to confirm that HeaderInfo yields the same record ReadFileInfo produced into a fresh TFileInfo, including whatever happens when the header does not decode cleanly. Otherwise SameFile comparisons and the size checks in ContinueUnderNewName could shift.

On the comments, I'll replace the step numbers on OpeningHeader, EndAtNonHeader, EndAfterPartialHeader and ContinueUnderNewName, and on the 9.x branches, with a sentence saying what each branch means:
- an empty header ends the run before it;
- a partial header of N's name carries the run on to that name's last header;
- another stored size ends the run before it.

The "1, 2." note on the OpeningHeader call in NextFileRun gets the same treatment.

The moved code must keep its exact semantics:
- DropRepeatedHeaders still compacts in one pass. Of two adjacent complete headers in the same block, the later one survives in the earlier one's place, and non-complete headers are dropped.
- StampRuns still gives the data units before a header that header's stamp and leaves units after the last header alone.
- NewestHeader still breaks stamp ties by the larger StoredSize.
- PrepareDataBlocks still wraps the 16-bit count to 0 for instance 0xFFFF and still returns true only when some data unit exists and the lowest instance is 0.

Other files change alongside this, such as the list builders taking table constants from a layout header and the unit readers sharing one TFDIUnit type. Callers of the moved functions need to include the new header or rely on the transitive include.

Tests should pin down that NextFileRun returns the same last index and record on existing chains, including the renaming-folder continuation cases. The preparation functions should still behave as above from their new home. ContentStateSet must still be reachable by code that includes this file's header.